Each hand-run benchmark keeps its own copy of the same timing loop: run the work repeatedly until at least half a second has passed, then report the mean time per run. These copies can drift apart and make the figures hard to compare. I want one shared way of timing runs across all the benchmarks, with each program still printing in its own unit.

Right now this benchmark's millisecondsPerRun builds its own loop on std::chrono::steady_clock. It calls run at least once, counts the runs, stops once the elapsed time reaches 500 ms, and divides the elapsed milliseconds by the run count. The payoff-plan benchmark has the same loop but works in microseconds. Since both depend on the same do-while body, a fix made in one can miss the other. I'll move the loop into a shared bench/BenchTiming.h and give it a bench::microsecondsPerRun that takes the run and a minimum duration.

I'd rather keep one shared function in a single unit than write a version for each unit. This file keeps its millisecondsPerRun wrapper and divides the result by 1000.0, so its callers and printed figures stay in milliseconds. The <chrono> include goes away here, so the header has to supply std::chrono::milliseconds. That's probably fine, but I should confirm it. The shared helper still needs to run the work at least once and stop only after the minimum has passed. A check should make sure both benchmarks still report the same mean as before, within the usual noise.